The pass-stop tests only prove that a pass looks at its stop, and how often. Nothing checks how much work it does between two looks. A pass could finish the whole picture before its first look and still pass. The JPEG encoder is not among the tested passes at all, even though it also takes a stop. I want every pass, the encoder included, shown to stop within about a band of rows of being asked. A cancelled edit or a quitting process should not wait for a whole picture's worth of rows.

Today each pass in the table is checked two ways. First, it gives the same pixels with and without a stop it is never asked to heed. Second, when asked to stop, it returns a null picture after exactly two looks. That count tells me when the pass looked, not what it did in between. In ForEachRowBand, each band of StopBandRows rows is preceded by a look, but the test cannot observe that. The encoder is also missing from passes(), so none of this is proven for it.

To measure work I need a report from inside the band loop. I'll add NoteRowBand to the row-band code. It calls an optional pixelBand callback on platform::hooks(), and ForEachRowBand calls it after each band's work, in both the stopped and unstopped paths. The platform hooks probably need a pixelBand slot added, and that still needs a look. I prefer a hook to a wrapped stop because counting asks is what the test already does, and it cannot see work done without asking. The encoder has to report its bands the same way, either through ForEachRowBand or by calling NoteRowBand itself. That also needs a look.

To put the encoder in the table, I'll wrap EncodeJpeg at quality 100 as a pass. It yields a null image when the bytes are empty and otherwise the decoded picture. Decoding is deterministic, so the "same pixels as without a stop" comparison still holds for a lossy format.

The new test uses a 200 by 200 picture. It is square so that a right-angle turn has as many bands as the unturned picture. It is also below a megapixel, so the rows are probably done on one thread. For stops at looks 1, 3 and 8, it counts the rows made and requires at most (stopAt + 1) × StopBandRows. That allows the band in progress and one more. Even at look 8 the bound stays under the picture's height, so a pass that never heeds its stop fails. The counter is atomic in case bands land on pool threads. A scope guard clears the hook, so a failing check does not leave it pointing at a dead local.